On very large files, up to the largest 64-bit size, the go-to-offset field can land inside the file when it should not. A percentage whose part of the file is too large for 64 bits, or a "+"/"-" step that runs past either end of the 64-bit range, wraps around modulo 2^64. Such a jump should be reported as out of the file, and "100%" should still reach the end.

Today percentage_of computes file_size / 100 * magnitude (or magnitude * file_size / 100 for small files) with no overflow check, so "300%" of a size near 2^63 wraps to some offset that may be inside the file. Relative jumps go through checked(cursor + value, file_size). With the cursor at 0x100, "-200" on a file of the largest size wraps to a value just under 2^64. That value is not greater than file_size, so it passes as a valid jump. I keep these as unsigned arithmetic and detect the overflow. For a percentage, I test the factor against the maximum divided by the magnitude and report jump_out_of_file with the all-ones offset. For a step, I call it wrapped when a "+" result is below the cursor or a "-" result is above it. A wider integer type is the other option, but it buys nothing here.

The tests in this file must pin down several cases. "100%" must reach size / 100 * 100 on both the largest size and half of it. "300%" on half the largest size must be out of file at the largest value. "+FFFFFFFFFFFFFFFF" must be flagged with offset cursor - 1, and "-200" with cursor - 0x200. "-10" must still succeed at 0xF0. The end-of-file paging rounding has the same overflow risk and needs its own look.